The TRegistry replacement can store integers, booleans and strings, but it cannot store floating-point settings. The class library keeps those as 8-byte binary values, and code that reads or writes a double such as a grid size has nowhere to go. TRegistry should read and write doubles the way the class library does. A missing value, a value of another type, or a binary value of the wrong size should throw, as the real registry does. Reading such a value as an integer or string should also throw. The stored form should be the bytes a .reg file would show.

Today TRegistry tags integers, and strings that could be mistaken for tagged values, in its QSettings ini. Integers carry a "dword:" prefix, and strings that could be mistaken for tagged values get "sz:". A double can only be faked as a string, and then it is not a binary value, so ReadInteger and ReadString cannot reject it. I will add ReadFloat and WriteFloat. They store a "hex:" prefix followed by the hex of the double's eight bytes in little-endian order, which matches how a .reg file shows REG_BINARY. I use memcpy to a quint64 plus qToLittleEndian rather than writing the text with QString::number, so the stored bytes are exactly those in memory and the round trip is exact. ReadFloat throws InvalidDataType when the value is missing, lacks the prefix, or decodes to anything other than 8 bytes.

With a new tag, the existing paths have to respect it. ReadString must throw on "hex:" the same way it does on "dword:". WriteString must escape user text that starts with "hex:" behind "sz:" so it reads back as a string and not as binary. ReadInteger probably already rejects anything that is not a dword, but I still need to check that. The tests should check four things. 2.5 round-trips. It raw-stores as hex:0000000000000440. ReadInteger and ReadString throw on it. ReadFloat throws on a missing value, on an integer, and on a string "hex:00".